The migration source file and its test do not match the project's formatting rules. Several lines run past the line-length limit, including long string concatenations, error messages, calls and conditions. The switch in the field-conversion helper puts each case and its statement on one line, and the continuation parameters of `migrate_database` sit one column off from the opening parenthesis. I want both files to come out exactly as the project's formatter would produce them, with no change in behaviour. That way formatting checks pass and later changes to these files show only real edits.

The migration code works, but it was plainly written without the formatter being run over it. Many statements run past the line-length limit. Examples are the `describe_tables` lines that build `sqlite_select` and `pg_select`, the `all_rows` call that collects source column names, the column-name check built on `find_first_not_of`, the row-count mismatch message in `copy_table`, and the two "nothing was committed" errors near the end of `migrate_database`. `sqlite_field` packs every switch case and its statement onto a single line. The second and third parameters of `migrate_database` are indented one column short of the opening parenthesis. None of this is a bug, but any run of the formatter rewrites these lines. Every later edit to the file would then pick up unrelated whitespace noise.

The fix is to apply the formatter to the whole file rather than hand-wrap the worst lines. Hand-wrapping would probably still not match the formatter's choices. I could also raise the column limit or fence the file off from formatting, but that would set this file apart from the rest of the project for no gain. Taking the formatter's output as-is keeps the file consistent with everything else.

I will check that the result is purely cosmetic. String literals are not split; whole messages move onto their own continuation lines, so every error text keeps the same wording. The short `if` statements in `read_target` and around the `BEGIN ISOLATION LEVEL SERIALIZABLE` exec become two lines without braces. That is valid, but I will confirm the body still belongs to the same condition. The `sqlite_field` switch keeps its early return for `kText` and its `break`s for the other kinds, so `scratch` is still returned for integers, booleans and bytes. The `snprintf` progress line only has `seconds_since(table_started)` moved to its own line, so the format string and argument order stay the same.

The test file that builds the SQLite source needs the same treatment. In the `kAwkward` table the formatter re-packs the column alignment. The entry with multi-byte characters lines up a little oddly because the formatter measures its width differently from how it displays. I will accept that rather than fight it, since the strings themselves must not change by a single byte. They exist to stress COPY's text format, quoting and escaping, and any change to them would change what the test exercises. `SqliteWriter`'s constructor, `exec` and `insert`, and the loop in `hash_bytes`, only wrap their throw or assignment onto a second line. The `build_source` insert call is reflowed too. Other files may still need a look for the same issues, but I will keep this pass to these two.

No new test is needed, because the behaviour does not change. The existing migration tests should pass unmodified. They include the one that rejects bad ends without echoing a password, and the runs that copy awkward text, hashes containing zero bytes and counted rows through to the target and compare digests. Beyond that, the useful check is that running the formatter again over both files leaves them untouched. That proves they are now in their canonical form.

One last thing to watch is that I do not slip a real edit into a reformatting change. If I notice something worth fixing while reading the wrapped lines, it goes in a separate change. That way this one stays trivially reviewable as whitespace only.